The counterexample search overruns its time budget. The deadline is checked only before a candidate is evaluated. So when the model query alone uses up the remaining time, the answer query still runs on that candidate. The shrinking should stop as soon as the deadline passes, even partway through one comparison, so that a slow model does not push out the overall response time.

Right now `differsOn` checks `stopped` and the clock once, and then calls `compareOn`. `compareOn` evaluates the model, then the answer, then judges the two outcomes. The initial full-data check in `find` also calls `compareOn` directly, and that call must run to completion whatever the time, because its result is the verdict. The gap is between the two evaluations. If the model runs past the deadline, the answer still gets evaluated, and the one shrinking step under way at the deadline can cost a full answer run beyond the budget.

I will move the deadline test into a helper, `isPastDeadline`, which latches `stopped` the same way as before. `compareOn` gets a `bounded` flag and tests the deadline again after the model finishes and before the answer runs. `find` passes false so the verdict is never cut short, and `differsOn` passes true. I could have split `compareOn` into two functions, but one flag keeps the single place where outcomes are stored. When the model has already failed, returning false stays as it was. When the answer is skipped, `modelOutcome` and `answerOutcome` are left untouched, so the last real counterexample survives. A test should use a model that sleeps past the deadline during shrinking and check two things: the answer is not evaluated afterwards, and the earlier counterexample is still the one returned.